The sharing screen is getting a button that leads to the maker's other app, Vantorel, but the picture generator that paints the app's own artwork into the bundle does not produce any picture for it. The button needs a background image that matches the rest of the app's painted pictures: a light gold bar, 280 by 55 points, with a thin darker edge. The button draws its own black title on top. The image should come out smooth like the other generated pictures.

The tool paints each picture at twice its size in points as distance-function shapes on a Canvas. It writes them by name from the table in main: the check mark and cross, the home entries, the avatars, Tarot-icon and the astrology pictures. None of these is a bar for the sharing screen. So the button either has nothing to show, or it would need a hand-made asset that does not match the rest. The fix is to add one more painting function and one more entry in the table, and to update the header comment so it lists the new picture.

A 280 x 55 point button means a 560 x 110 canvas centred at (280, 55). I can reuse roundedRect, mix and subtract, the same way the other pictures do. I fill the rounded rect with a vertical gradient from a pale cream at the top to a deeper gold at the bottom, driven by p.y / 110. Then I draw a rim by subtracting a slightly smaller rounded rect from the full one and filling the ring with a translucent dark gold. The half-extents of 278 and 53 leave a two-pixel margin, so antialiased edges do not clip at the canvas border. No text gets painted, because the button draws its own title.

The name "vantorel-button.png" has to match whatever the sharing screen loads. That code probably still needs a look. A test should check that the file gets written at 560 x 110, that the corners are transparent, and that the centre is opaque gold.